Once the root of a run has exited, the run can still treat its process group as alive after every member has died. A child that the table listed in its last refresh but that no sampling pass ever tracked keeps its old "alive" reading until its turn to be read comes. The run should notice promptly that the group is gone. Separately, a member that is alive but already exiting, for example after being killed, should not count as still running, so that it does not look like a kill missed it.

Today owned_group_alive refreshes the process table only for tracker_.known_pids() and then asks has_live_member for the owned pgid. The table can still hold group members from an earlier refresh that the tracker never learned about. Those entries are not re-read, so a dead child keeps its stale "not exited" stat and holds the run up. I could make the tracker learn every listed child, but that changes what passes sample. The smaller fix is to fetch the pids the table last saw in the group, using the two-call pattern of list_group_pids (size first, then fill), and append them to the known pids before refresh. Duplicates in that list probably need a check in refresh.

I also want owned_group_running. It reports true only when the last refresh succeeded and some member has neither exited nor begun exiting. That relies on the PF_EXITING flag from the stat's flags field and on the table's has_running_member. For a test I would use a stepped clock and a fake tree with an untracked child. It should show alive and running while the child runs, still alive but not running once the child is flagged exiting, and not alive once it turns zombie after the root has died.